When a report is printed to a file, a bare name like "TVLX.LOG" ends up wherever the program happens to be running, and nobody can tell where that is. Nothing in the dialog says where the file will be saved, there is no way to pick a location with a normal save dialog, and afterwards nothing confirms where the report went. The "&" letters on the heading and file name labels also do nothing useful. A name without a folder should go to the user's documents folder. The dialog should show the full path and offer a way to browse for a file. Alt plus a label's underlined letter should move to its field. After writing, the main window should say where the report was written.

Today `PrintFormDialog` builds its labels with `new QLabel(tr("Heading &1:"))` and similar calls, and never sets a buddy. So the underlined letter is drawn but has nowhere to send focus. For the file target it shows one line edit (id 103), seeded through `upper_file_part`. `form()` stores `hold(upper_file_part(file_->text()), 64)` as it is. A relative name is therefore left relative and probably resolves against the working directory when the report is written. That location is arbitrary from the user's point of view, and it is the real complaint.

I want one place that turns what the user typed into the path that will actually be used. A free helper, `report_file_path`, trims the text and returns empty or absolute input untouched. Otherwise it joins the name onto `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that is empty. It creates the folder with `mkpath` so the later write doesn't fail on a missing directory, and cleans the result. A member `file_path()` applies `upper_file_part` first and then this helper, so the label, the browse start and `form()` all agree. `form()` then stores the resolved path, not the raw text. The 64-character `hold` still applies, so a deep documents folder could cut the path, and that still needs a look.

For visibility I'll add a word-wrapped, selectable label named "filePath" under the file row. It is refreshed on every `textChanged` and reads "Will be saved as …", or "Type a file name." when the field is blank. Next to the field goes a "&Browse..." button (id 904) that opens `tavlex::gui::FileDialog::getSaveFileName`, starting at the current resolved path. I'm using the project's wrapper rather than `QFileDialog` directly because the wrapper lets tests script the answer. A chosen path gets `upper_file_part` like typed text, and focus returns to the field. The button gets `setAutoDefault(false)` so Enter in the field still presses the dialog's real default button and doesn't pop a file dialog. A small `label_for` lambda creates each label with its buddy, so the three labels can't drift from their fields.

To confirm where the report went, `QtReportDialogs` gains `file_written(path)`. I don't want the reports GUI to depend on `QMainWindow` or a status bar type. Instead I walk from `parent_` up to the top widget and send it a `QStatusTipEvent`, which a main window already routes to its status bar. With no parent it simply returns. The header needs the declaration. Whatever writes the report probably has to call this hook after a successful write, and that caller still needs checking.

The header also needs `file_path_` as a `QLabel*` that defaults to null for the printer target, because `show_file_path` guards on it and `file_path()` guards on `file_`. Include lines for `QDir`, `QStandardPaths`, `QStatusTipEvent`, `QCoreApplication` and the file dialog header come along.

A test should point XDG's documents folder at a temporary directory and check several things. Each label's buddy should be its line edit. The path label should show the documents path with "TVLX.LOG". Browse should start there and, given a scripted answer with a lower-case name, fill in an upper-cased file part and update the label. A later plain "MONDAY.LOG" should resolve into the documents folder in the returned form, and that folder should exist. Finally, `file_written` under a `QMainWindow` should deliver the status tip text.